When the sums for a block are asked for with the row extremes, the least and the largest term of each row in the search window are found by two full deviation passes per row against fake means of plus and minus 2^40. That reads the DEM twice more and leans on double arithmetic. The extremes should come straight from one reading of each row. The results must stay the same.

Today the Python binding's `sommes` loops over the rows of the block. For each row it builds a one-row `Bloc` and calls `bloc_deviations` twice, once with a mean of 2^40 and once with -2^40. It then recovers tmin and tmax from the two double maxima, treating a zero result as "no term in the window". The row kernel already computes the integer min and max inside `maximum`, but it throws them away after taking the deviation. So I am splitting `maximum` into an `extremes` template that returns the integer pair, or false when the window has no term. `maximum` then becomes a thin wrapper around it.

Next I am exposing `extremes_segment` in this header next to `maximum_segment`. Like the other segment kernels it picks the 32-bit loop when `courts` holds, and it has builds for any processor and for AVX2. `bloc_extremes` skips rows outside 2 .. nb_lig - 3 and rows with no term. It folds each found pair into tmin[r] and tmax[r] with min and max.

A test should check that on masked and unmasked blocks, and on elevations near ±2^28, the tmin and tmax values match what the old path gave. It should also check that rows with no term in the window are left untouched.